Decrypting a .vlt that holds a folder's archive should give back the folder itself, not a single file. Today the top-of-file overview explains only file decryption, so readers cannot see how folder restores fit the pipeline or where to look for that code.

This is a header overview comment. It currently explains that removing the chosen file lives in internal/PutInPlace.cpp, that the stages are in internal/EncryptStages.cpp and internal/DecryptStages.cpp, and why encryption needs a scratch file while decryption streams. Folder restore is being added elsewhere, so the overview needs a paragraph on it, placed beside the stage description so that a reader learns folders reuse the same decrypt stages and are not a separate pipeline.

The paragraph should state the conditions: strong version 2 .vlt only, and detection by reopening the first chunk before anything is written, so a failed check leaves nothing behind. It should say the member writer hands frame content to a restore thread where libarchive parses pax, that entries are created through descriptors in a private scratch folder beside the .vlt, read back a batch of files at a time, and renamed only after that read-back. I'll point to internal/FolderDecrypt.h and internal/FolderRestore.h. A comment needs no test, but the folder tests should probably check that an interrupted restore never leaves partly written names in place.